Every message that loading the transmission alphabet produces reaches the operator's diagnostics with "; the class is left out" tacked on, even when it does not describe a dropped class. Each message should be shown as written, and a clean reference set should produce none.

Right now `SetupChannels` walks the strings that `LoadTransmissionAlphabet` returns, treats each one as the name of a damaged class, and passes it to `diagnostic_.note` with "; the class is left out" appended. That ties the wording to the caller and assumes every returned string means a class was skipped. I want the loader to return finished, operator-facing lines, probably because it now needs to report things other than dropped classes. So the caller should forward each line untouched and rename the loop variable from `damaged` to `line`. The alternative is to keep the suffix in the caller and add a second return channel for other messages. I reject that because it splits one message stream in two and still leaves the caller guessing what each string means.

The loader still needs a look, so its own damaged-class messages carry the "left out" wording themselves. Otherwise that information is lost. Any other caller that relied on the bare class name needs a look too. The test should pin down that installing the full reference set gives an empty result from `LoadTransmissionAlphabet`, that `ClassCount` matches `classCount()`, and that every model class still loads.